When painting the product list for the print preview goes wrong, the preview window still opens and stays open over a blank or half-drawn page. The user has to close it by hand, and may try to print from it. The preview should close by itself once painting fails, and it should not matter whether that happens when the preview first draws or when the user prints from it. Separately, tests in scripted mode only get the list of recorded boxes afterwards. They need to inspect the application at the moment each box would be on the screen.

Today `Dialogs::printPreview` takes a `std::function<void(QPrinter *)>` and connects it straight to `QPrintPreviewDialog::paintRequested`. The painter has no way to report failure. If the list cannot be drawn, the dialog simply runs `exec()` and sits there. The painter could close the dialog itself, but it has no handle on the dialog, and giving it one would leak Qt details into every caller. So I am changing the contract: `paint` returns `bool`, and false means "give up". The header comment will say that the preview then closes.

Inside the real path I will wrap `paint` in a lambda. When it returns false, the lambda schedules `QDialog::reject` with `Qt::QueuedConnection`. I am queuing it rather than calling `reject()` directly because `paintRequested` fires from inside the preview widget's own update. That can happen before `exec()` has started its loop, or in the middle of the widget's painting code. A direct reject there could be lost or could tear the dialog down under the widget. Queued, it lands in the dialog's event loop and ends `exec()` cleanly. The lambda captures `dialog` and `paint` by reference, which is fine because both outlive `exec()`. The same wrapper covers the second paint, onto the printer the user picks, so a failure there closes the preview too.

For tests, every scripted branch currently appends straight to `script().shown`. I am routing all of them through one `record` helper. It appends and then calls an optional `whileShown` callback stored in `Script`, and a new `Dialogs::setWhileShown` sets it. This lets a test look at state, for example whether events are still being processed or what a window shows, at the point where a modal box would really be up. Waiting until `takeShown()` is too late for that. Putting the call in one helper keeps message, question, error, save, open and print preview consistent. It also makes the callback run before the scripted answer is dequeued, which matches when a real box would be showing.

I need to make sure `setScripted()` clears the callback, as the header promises, so that one test's look does not leak into the next. That probably happens by resetting the script state, but it still needs a look. I also need to check how the scripted print-preview branch uses `paint` now that it returns `bool`. Its body past writing the answered file path needs a look.

Every caller of `printPreview` must now return a `bool`. That includes the list printing path, which is also gaining the database path in `printList` alongside its use in `saveListAsPdf`. Callers that cannot fail simply return true. The print-timing benchmark builds `ListDocument` with the extra heading line and warnings a clerk may ask for, so it measures a realistic page.

Tests should pin down three things. The whileShown callback sees each kind of box, in order, with the same fields that `takeShown()` later returns. It is no longer called after `setScripted()`. And a paint that returns false ends the preview instead of leaving it open. That last one is hard to drive in scripted mode, so at least the callers' return values deserve a check.